Loading the plan view of a large survey grid is slow. Today every point's cells are read several times and decoded to text, then parsed again for coordinates. The spatial index is built up front even if nothing queries it, and each labelled cell is decoded to a Unicode string and encoded back to the code page. The plan should load faster on big files and show exactly what it shows now: the same points left out, the same positions and heights, the same count-based numbering, and the same label bytes.

PlanModel::Load runs the SurveyPoints::Walker over the grid and, for every point, takes the walker's text fields. It then parses x and y back into numbers with WholeCellNumber, and z again for the height. To decide whether a point was numbered by count, it formats recordNumber - 1 into a buffer with std::to_chars and compares that with the number text. So each point's cells are decoded to text by the walker, copied into QByteArrays, and read a second time here. After the loop it builds the spatial index eagerly. EncodeCell, used for labels, goes through TextMatrix to a QString, trims it, and encodes it back into the code page.

The walker is already growing a NumbersOnly mode. In that mode it reads each coordinate cell once with CellNumber(bytes, whole), stores a NaN in Point::numbers where the cell is not a whole number, and records numberedByCount straight from whether the trimmed number cell is empty. Those are exactly the two facts this loader derives from text. I can ask for NumbersOnly and read p.numbers.x and p.numbers.y. A point is left out when it has no true position or either value is NaN, which matches the old check on empty optionals. Only a handful of points get labels, so their texts can come from the grid on demand.

The height needs care. The old code fell back to the computed height when z's text was not a whole number. The new code takes p.numbers.z directly, which could be NaN. That assignment sits inside a branch I am not changing, and the comment there says the "%.3f" text reads back as the same number. That suggests the branch only runs where the walker wrote z itself, so z should parse. I will confirm that before relying on it, because a NaN height would otherwise slip through.

numberedByCount also changes meaning slightly, in a better direction. The old check also counted a cell that happened to hold the digits of recordNumber - 1. The comment called that harmless because the text reads the same either way. The new flag is true only when the cell is empty once trailing blanks are trimmed. Where that flag feeds m_countBefore, the label text is unchanged either way.

For the index, I store a m_indexBuilt flag and build lazily in a const Index() accessor. That means m_index and the flag must be mutable in the header, and every caller that touched m_index directly must go through Index(). The header and those call sites still need a look. An empty plan should still build harmlessly from the empty extent.

EncodeCell can take the cell's CodePageBytes, trim leading or trailing blanks in byte form with CSpace, and copy them out. That gives the same bytes the walker produces, with no decode/encode round trip. It needs a local scratch buffer, and it must guard the memcpy for empty views. With <charconv> unused, I drop it. Tests should pin down several things: points with non-numeric X or Y or a made-up position are left out, and a point with X and Y but a bad Z still draws. Empty or blank number cells land in m_countBefore. Label bytes equal what the Texts walker gives, including trimmed and unnamed rows. Queries through the lazy index match an eagerly built one.